Several source files are not in the layout the project's formatter produces. Includes are out of alphabetical order, and wrapped lines break at the wrong column. Tidy them so that running the formatter leaves them untouched, and so formatting noise stops cluttering real changes.

In this header, "queries/call_scratch.h" comes before "kernel/range3d.h". That breaks the alphabetical include order that the other project includes follow. The lambda passed to forEachInCells in forEachOverlapping is also wrapped by hand across three lines, not where the column limit would break it. The same kind of drift shows up in the other touched files. Some calls and prototypes are split before the limit, and some overlong lines are left whole. So the cause is probably one formatter configuration that was never applied throughout, not something local to one file.

I want to sort the includes and let the lambda sit on one continuation line after the coordinate arguments. This changes nothing in behaviour: the boxesOverlap filter and the short-circuit to visit stay the same. I won't add any logic. The check I need is that the build is unchanged, that the existing tests still pass, and that a formatting check run over these files reports nothing to fix.